When parameter changes are re-announced so the parameter state catches up with a module's values, the announcement can travel through the group and offset links and move the engine or other modules again. Catching up should only update the listeners and leave everything else as it is.

Today flushTavoParamChangesToValueTreeState re-announces every parameter of a module whose value the parameter state has not caught up with. Links set other modules silently, and that is why a flush is needed at all. The announcement probably goes through the same path as a real user edit, so the group and offset links fire again. They then push values into other modules or the engine a second time, which can drift offsets or chain through the linked modules. I want the flush to be a pure catch-up: listeners take the value, nothing else moves.

I prefer a hold/release on the links of every module parameter, holdModuleLinks(bool), to a special flag threaded through each announcement. It can wrap the flush and probably other bulk operations such as patch loading. Hold and release must be balanced, even on early returns. The flush stays on the message thread. A test should flush a module in a linked group and check that the listeners receive the values while the other modules and the engine keep theirs.